The factorisation's vector kernels start their lane strips wherever the column range happens to begin, so the vector reads in the inner accumulation usually fall across vector boundaries. That costs speed in the outer-lane pass and the in-block pass of the factor, and in the matching step of the inverse, for any matrix whose rows or start columns are not vector-aligned. The strips should instead line up with vector boundaries wherever that is possible. Results must stay identical to today's for every size, every start alignment, and both float and double.

Today `factor_outer_lanes` cuts the lanes `[0, end)` into strips of `kLanes` starting at lane 0. `factor` handles the in-block lanes `[i0, i)` as one strip that starts at `next + i0`. Both hand these starting points to `strip_accumulate`, and neither start is tied to the vector grid. Every row the kernel walks therefore probably costs split or unaligned loads for the whole strip. The arithmetic itself is fine; only where the strips begin needs to change.

For the outer lanes I want the later strips to begin on a vector boundary of row `s1`. The existing `to_vector_boundary(b + s1 * n)` gives `head`, the number of lanes before that boundary. If `head` is nonzero, the first strip takes `head + W` lanes, and after that strips of `kLanes` follow from the boundary. The loop step has to become `l0 += lanes`, because the strips are no longer a fixed width. When a row is a whole number of vectors long, row `s1`'s boundaries are the boundaries of every row. Otherwise only row `s1` is aligned, and that is the best one offset can do. `head` is less than `W`, so the first strip is at most `2W - 1` lanes and fits in `acc[kLanes]` only if `kStripVectors` is at least 2. I need to confirm that before relying on it.

For the in-block lanes I cannot move the start forward, because the strip is narrow and starts at `i0`. Instead I extend it backward to the boundary at or before `next + i0`, which needs a new helper that counts elements back to that boundary. The extra `lead` lanes get accumulated and then dropped on write-back. Starting the write loop at `q = lead` keeps those lanes untouched. If `lead` exceeds `i0`, stepping back would leave row `i + 1`, so I clamp `lead` to 0 there. Since `lead` is below `W`, `acc` grows to `kBlock + W`. Extending backward costs a few wasted lanes. It avoids splitting off a scalar head, which would mean a second call and a second loop for a strip that is often shorter than `kStripVectors` vectors.

The inverse has the same in-block pattern. Its accumulation step in `invert_factor` should get the same backward extension, the same clamp against `r + 1`, and the same enlarged `acc`. Otherwise the two would diverge in how they treat alignment.

Each lane's sum still runs over the same rows in the same order, so I expect bit-identical results to the current code. A test should compare float and double factors and inverses with the reference across sizes that are and are not multiples of `W`. It should include n below `W`, buffers offset by one element from the vector alignment, and block starts where `i0` is 0, so that the clamp is exercised. It should also check that lanes outside `[i0, i)` in row `i` are never written.